When an operation fails on the database, the clerk is shown the driver's or library's raw text, often English and technical, or nothing useful at all. The clerk should instead read a Portuguese sentence saying what could not be done and, when known, which file is at fault and why. The raw error should remain available, but only under the box's details.

Today, for failures, this header declares only `MsgInconsistencia`, which takes a single text. A caller reporting a failure either pastes the driver's description into that text or drops it. Neither helps the clerk. `RunTimeError` now carries an optional Portuguese `message`, and the internal `show` helper can take a details string. So I want one declared entry point here that takes the caller's sentence plus the error. It puts the sentence first, then the error's own message when it is not empty. The number and description go into the details. I chose this over making every caller compose the text, because otherwise the layout would drift between callers.

The header must include `run_time_error.h` for the new declaration. The title and the critical icon stay the same as in `MsgInconsistencia`. A test should pin down both cases: with an empty message, the text is only the sentence; with a message, the text is the sentence, a blank line, then the message. In both, the details read as the number, " - ", then the description.